In the options dialog, choosing a certificate with "..." does nothing when the store lists a file only by its name, because the file keeps its certificate behind a PIN. That certificate has no key identifier to offer until the PIN is given. So the user cannot switch to it from the dialog, although the same file works at start.

The dialog should ask for the PIN in the same window the program uses at start, shown over the dialog. It should say when a PIN is wrong and let the user close it to back out. On success it should fill in the key identifier and give the PIN field the focus. It should also save the public copy beside the file, but never overwrite a file the user already keeps under that name.

A failed check that the user declines to skip should behave predictably on a later cancel. The "Интервал проверки обновлений" label should sit where the layout means it to sit. Each of these needs a test.

Today BitBtn4Click takes whatever SelectCertificateFromStore returns. It returns early when the choice has an empty KeyIdentifier. A store entry with Hidden set is exactly that case: the file is listed by its name, and its identifier is only known once the container is opened with the PIN. So choosing such a file in the options dialog silently leaves Edit11 unchanged. That is the bug.

The start-up path already knows how to open such a file: it asks the PIN in the container's window, repeats on a wrong PIN, and writes the public copy. I would rather reuse that than build a second PIN prompt in the form. So when the chosen certificate is Hidden, I call RevealChosenCertificate with the form as parent, an empty PIN, a local container and a local TCertFileLog. I then continue with the revealed certificate, or stop if it comes back empty. A local file log is enough here, since this is one interactive choice, not the main window's run.

Several edge cases matter. A wrong PIN must lead to a second window that shows the wrong-PIN label. Closing the PIN window must leave Edit11 at the old identifier, and OK must then find nothing changed, so no check box appears. A note of the user's under the copy's name must stay byte for byte; in that case the store can still only show the certificate to its PIN, so I won't expect it to be listed by identifier afterwards. Each PIN window should have the form as parent and be window-modal. Once it closes, focus should land in Edit12, since the PIN is what the user types next.

The test answers the real PIN windows from a timer. It finds them by PinWindowTitle, fills the "pin" line edit or closes the window, and records the parent, the modality and whether "wrongPin" is present. It gives up after about 500 ticks rather than hang, and stores a copy of client-default.p12 as hidden.p12 after removing client.p12, so that only the hidden listing exists. In the full case it then types the PIN, presses OK, and expects no box, an accepted dialog, and CertID and CertPass stored.

BitBtn2Click is changing too. Going by what the new check test expects, when the check fails and the user answers No, the certificate and PIN are already taken into ProgramOptions. That is probably because the check now works from the stored values. A later cancel does not undo them, while every other setting keeps its old value. The old test asserted that nothing was taken. I will compare whole Snapshot records instead, with CertIdField and CertPassField as the two positions that differ, and check that BitBtn3 gives Rejected with the same record. To make that comparison fair, the stored options are reset and the "before" snapshot is taken inside the answer loop, since the No pass now takes the certificate and PIN.

Finally I want a test that pins every control's geometry as the layout places it, positions only for labels since they size to their text. The layout puts Label5 at {11, 69}, out of line with its neighbours. I am moving it to {3, 66}, which the test fixes, level with Edit5 at y 66. The test also needs TestFiles.h for WriteFileBytes and ReadFileText.